When a framed element has a patterned left or right edge, the side strips built for its shape do not line up with the element's own image. The edge pattern appears shifted vertically, so the shape misses the visible edge. The side strips should tile the edge rows exactly as the element's image does, so the shape follows a patterned edge.

In the side lambda of BuildFrameStrips, each strip is sideH tall and covers the picture from CL.Top downward. The strip's top holds the upper corner part, which is edgeTop - CL.Top rows. The bottom holds the lower corner part, which is CL.Bottom - edgeBottom rows. Between them, the edge rows edgeTop..edgeBottom are tiled by piece::TileV. Right now the tiling starts at strip row 0 and runs the whole height, and the corner copies then paint over both ends. So the first visible edge row sits at strip offset edgeTop - CL.Top, but by then the tile is already partway through its cycle. The element's image starts its tiling right below the corner, so whenever the edge has a pattern with a period, the two are out of phase.

The fix is to start the tiled destination range at edgeTop - CL.Top instead of 0. I will keep the destination end at sideH, because the lower corner copy still overwrites the tail. I'm assuming TileV treats its seventh and eighth arguments as the destination row range, which matches how it is called now; I should check that. If edgeTop equals CL.Top, nothing changes. The top and bottom strips are untouched. A test should use a patterned side edge with a nonzero top corner height and check that the strip rows match the element's rendered image row for row.